Saving a long track to OziExplorer, text, KML or similar files only shows a line count in the status bar. There is no visual sense of how far the save has got. A progress bar should advance during these saves and then disappear when the save finishes or is cancelled.

Today writeLines puts the header into the file, then loops from 1 to points. Every kYieldEvery lines it pumps events and writes "i of points" plus the current line to the status bar. On cancel it discards the file and returns. I want a shared helper that reports done/total to env.progress if it is set, and sends -1 to hide the bar once done reaches total, or when total is not positive. That way every writer behaves the same without each one checking for null. I'll call it inside the existing yield block, just before processEvents, so the bar is updated in the same step where the UI gets to repaint.

Hiding the bar matters in every exit path. The cancel branch needs a final call, and so does the normal end of the loop before commit. Otherwise the bar is left stuck part way. SaveAsTXT needs the same treatment. KML needs a total up front, so I'll move GPX's segment-counting loop into a Document::trackPointCount method and use it in both. A test should check that the last value passed to the callback is -1 after both a full save and a cancelled save, and that no intermediate value goes outside 0 to 1.